Checking stored results against a fresh calculation wrongly reports a mismatch when a value is not finite. A circular frame loaded at exactly its critical pressure has an unbounded moment, and a member with no stiffness gets a share that is not a number. Those values should count as matching when the calculation produces them again.

Right now IsStoredAsDerived returns false as soon as either the stored or the derived value is not finite. It then compares finite values with a relative tolerance, kStoredResultTolerance scaled by the largest of 1 and the two magnitudes. That early return means a stored infinity or NaN can never agree with anything, including an identical recalculation. So a circular frame at its critical pressure, or a member with zero stiffness, always shows up as inconsistent even though nothing changed. I can't just fall through to the tolerance check, because with an infinity the scale becomes infinite and the difference is NaN or infinite, and with NaN every comparison is false.

So I handle the two cases on their own. If either value is NaN, the values match only when both are NaN. If either is infinite, they match only when they are exactly equal, which also makes the signs agree. An infinity against a finite value still fails. Tests should cover a NaN pair, NaN against a finite value, matching and opposite-signed infinities, infinity against a large finite value, and the unchanged tolerance behaviour for finite values.